The MIDI header chunk is read and validated in two places, in the code that builds a MidiStream and in scanFile. Each does the same steps: check for the "MThd" tag, read the size, format, track count and division, reject bad values, and skip any extra header bytes. The two copies can drift, so the two readers could end up accepting or rejecting different files. I want one shared way to read the header, so that both readers apply identical rules and any fix to header validation lands in both at once.

Right now midiStream reads the header inline. It reads the "MThd" tag, then a four-byte header size and two-byte format, track count and division. It rejects a size under 6, a format above 2, zero tracks or a zero division, then skips the rest of the header. After that it works from the optionals: the division's top bit picks SMPTE timing, the track count bounds the chunk loop, and format 2 chains track offsets. scanFile does the same header steps word for word. The duplication is the whole problem. Nothing is broken today, but a change to one copy could quietly miss the other.

I'll move the header read into the parsing namespace next to Reader, as an inline function that takes the Reader by reference. It returns a small struct holding format, tracks and division, or nothing. Because it takes the caller's Reader, r is left just past the header, and the track loop in each caller can go on from there. Returning the struct also makes the validated values plain numbers, so midiStream no longer dereferences optionals. The SMPTE math, the ticksPerFrame check and the format-2 offset chaining read the same, just from header->division and header->format. scanFile builds its Header from the returned format and division and loops on the returned track count.

The validation conditions have to carry over exactly, including the skip of headerSize minus 6 for long headers. A test should feed both readers the same set of headers: missing tag, size under 6, format 3, zero tracks, zero division, a header truncated before the division, and a header longer than 6 bytes. Both should reject or accept in the same way as before. It should also check that tracks after an extended header still parse.